In the channel grid, a drop-down box opened over a cell writes every choice to the cell at once. Each write becomes its own step in the undo history. If a user scrolls through a few values before settling on one, they have to press undo several times to get back. Escape currently rewinds the history to where it stood when the box opened, which leaves those steps behind as redo entries. The wanted behaviour is that everything done in one open box counts as a single undo step. A box that ends on its starting value, or is cancelled with Escape, should leave no trace in the history at all.

Today the delegate keeps a pointer to the cell history, passed in through setHistory. When a box opens, createEditor records the history's index in m_stepAtOpen. On Escape, the eventFilter calls setIndex back to that step if the index has moved past it. Two problems come from this. Every choice made in the box is a separate undo step. And because Escape only moves the index back, the steps remain on the stack as redo entries, so the user can redo a choice they cancelled. The document now supports a series of edits through beginEditSeries and endEditSeries. It folds its steps into one, and a series that ends where it began produces no step. ChannelTable exposes this as beginCellEdits and endCellEdits.

So I tie the series to the box's lifetime and drop the history pointer entirely. In createEditor, for a box, I remember three things: the cell as a QPersistentModelIndex, its EditRole value at open, and the table, cast from the index's model and held in a QPointer. If the cast succeeds, I begin a series. destroyEditor for a box ends the series and clears that state. Escape no longer needs to touch the history. It writes the saved value back into the cell, so the series ends where it began and leaves nothing behind. The QPointer guards against the table going away first, and the persistent index survives row changes. The destructor also ends an open series, so edits made elsewhere afterwards are not swallowed into it. Wherever setHistory is called still needs updating.

The tests should pin down several cases. Cycling a box through values and settling on a new one is one step with no redo left, and a single undo takes the whole box back. Ending on the original value adds no step. Escape after a choice restores the cell and leaves the step count unchanged, with canRedo false.